In the slab stock editor, moving a slab to another material can leave the window contradicting itself. If the connection drops right after the slab is saved, the slabs of the new material cannot be read. The material list then jumps to the new material while the slab list still shows the old one's slabs. A separate problem: when a header click's sort is refused because the database is away, the header's sort arrow changes anyway. After such failures the window should still show one consistent state, and the tests should cover both cases whether or not the database is reachable.

Today `func_ShowSavedSlab` selects the saved slab's material quietly first and only then reloads the slabs for it. The reload can fail when the session ended and the database is gone as well. In that case the material list already points at the new material, while the slab view still holds the previous material's rows. The existing `sessionEnded` test only saves a slab under its own material, so it never reaches that state. I will reorder the function so the slabs are read first and the material is selected only if that read succeeds. The test has to prove this.

I am adding a "move a slab" place to `sessionEnded_data`, run like the others both reachable and with the database away. The form sets its material combo to `materials.first()` and saves. To make the failure land exactly between the write and the read of the new material's slabs, I hook `modelReset` on `var_Model_Slabs`. The first reset ends the session and the hook disconnects itself. The same connection is dropped again after the click, in case the reset never came. Before judging the window, I check that the database really stores the sku under the first material. Otherwise the test could pass without any move having happened.

Moving a slab changes the fixture shared by later rows. A `qScopeGuard` runs an UPDATE that puts the slab back under `materials.last()`. I use a guard rather than a statement at the end because both the unreachable branch and any failing QCOMPARE return early. A cleanup written at the bottom would then be skipped and every later row would start from a corrupted table.

When the database is away, the expectations change for this place only. The slab list was probably re-read during the write, so it is no longer the saved `slabs` snapshot. Instead it must equal what is stored under the last material, sorted because the view's order need not match, and it must not contain the moved sku. The existing checks still apply: one box carrying the connection's error, an unchanged materials list, and the material selection settling on `materials.last()`. When the database is reachable, the selection must follow the slab to the first material. The listed slabs must then equal what is stored there, with the moved sku current. For plain "save a slab" I also pin the current sku, which the reachable path should already keep.

The second gap is sorting. Clicking a header moves the sort indicator before the model tries the query. A refused sort therefore leaves an arrow that describes an order the rows are not in. On the model side I will pass each view's horizontal header into `KR_CatalogueTableModel`, probably so the model can put the indicator back when a sort fails. In the test I record the header's section and order before ending the session. In the unreachable branch, whenever a view was sorted, I compare them afterwards. That check sits in the unreachable branch, so it does not constrain the reachable case, where the sort succeeds and the indicator is expected to move.

The test comment needs updating to name both behaviours: the write under another material, and the untouched sort indicator. I also need `QScopeGuard` included. The parts of the dialog and model beyond `func_ShowSavedSlab` and the constructor calls still need a look. I want to confirm the failure is reported once and that nothing empties the slab list when the reload fails.